When the clock loads its saved position and size, and that rectangle lies on a monitor with a different display scale, Windows rescales the window during the move. The clock accepts the suggested size, so it no longer matches what was saved. Because that enlarged size is saved again, the clock grows a little every time it starts. A loaded rectangle should be taken exactly as saved, whatever the monitor's scale. It should also be clipped to the round shape for its new size. Moving the clock by hand between monitors should still keep its physical size.

Today `OnDpiChanged` always applies the rectangle that comes with `WM_DPICHANGED`. It then rereads `m_rcWindow` and calls `SetRoundRegion`. That fits a user dragging the clock onto a monitor of another scale. It does not fit the clock's own placement of a saved rectangle from zentim.ini. Windows sends the same message in the middle of that `SetWindowPos` and suggests a scaled size. The clock adopts it, and the saved size then feeds back into the next start. So the handler has to know whether the move is the clock placing a saved rectangle. I plan to raise a flag, `m_bPlacingSavedRect`, around that placement. I will put the decision in a small pure helper in the clockwnd code. It returns no rectangle while placing, so the handler does nothing, and the suggested one otherwise. That keeps the rule testable without a window.

Skipping the message while placing also skips the reclip the handler did. Clipping therefore has to follow the size itself. `SetRoundRegion` should record the size it clipped to, and the size path should reclip when the window's size differs from it. The dpi handler then only moves the window, and its size change does the clipping. The load path must still clip when a load changes the size. That probably needs a look in the load and size handlers.

The test has to reproduce the rescale without a second monitor. A thread-local `WH_CALLWNDPROC` hook watches for the clock's first `WM_WINDOWPOSCHANGED` during `ID_MENU_LOAD_OPTIONS`. At that point it sends `WM_DPICHANGED` at 144 with a larger suggested rectangle, and it fires only once. The test should assert that the hook actually fired. It should also check that the window equals the saved rectangle, 100,200 to 400,500, and that it is clipped to the ellipse. The existing test for a real scale change should keep passing unchanged.